The parallel cut loop keeps every chunk's whole output in memory until the reading thread writes it. Records padded with many empty items can produce far more output than input, so memory is not bounded by the read block as intended. Each chunk's cut output should stay near a fixed size, with the rest of its lines handled as they are written. Results must stay identical to the one-thread loop: records counted, cancel points, write errors, and whether a grouped-key early stop counts as reaching the end of the text before an end mark.

Today `CutLines` walks every line of a chunk and appends its output. The chunk header promises memory of "that many blocks plus their output", but the output part has no bound. A block of short lines whose plan pads many empty items can blow up several fold, and with several chunks in flight this multiplies. `ProcessSourceFile` and `ChunkPipeline` take only a worker count, so neither the library nor the tests can say how much output a chunk may hold.

Shrinking the read block does not fix this. The padding ratio depends on the plan, and a single padded line can still be large. Instead I cap the output. `CutLines` stops cutting once `cutter.AppendedSize()` reaches the limit and records where it stopped in `cutThrough`. The reading thread then cuts the remaining lines one at a time as it writes them. To keep both paths identical, I pull the line rule out of `CutLines` into `LineAt`, and I pull the per-record body of `KeyLoop` into `KeepRecord`, plus the counting and cancel step into `CountRecord`. The tail of a chunk is then handled by the same code the one-thread loop runs. The limit is threaded through `RecordLoop`, `ChunkPipeline` and `ProcessSourceFile`. `Oldest` has to return a non-const chunk because the reading thread now works on it. A long heading's output should also be released when workers run, so it does not sit beside the chunks.

The fragile edge is the grouped-key early stop near an end mark. On one thread, a stop at the record just before `\x1A` has already met the end of the text, because the reader meets the mark while reading that record, as long as no line end comes between. A stop one record earlier has not met it. `stoppedAtEnd` must keep that meaning ("a last line without a line end") even when the stopping record is cut by the reading thread rather than a worker, and wherever the chunk boundaries fall. The comment in `ChunkLoop` should say the same.

In the tests, `RunLoop` gets a trailing chunk output limit that defaults to `kChunkOutputLimit`, and it forwards the limit to `ProcessSourceFile`. The existing differential test then cycles the limit over `kChunkOutputLimit`, 1, 9 and 40, keyed on `block % 4`. A limit of 1 is the extreme case: a chunk stops after the first line that writes anything, so nearly every line is cut on the reading thread. The scoped trace includes the limit so failures can be read. The `/dev/full` comparison also takes a random limit from 1 to 40, because a write error must still stop both loops at the same record when the reading thread is doing the cutting.

I also add a dedicated test for the early stop before the end mark. It uses Value mode on item 1 with a key length of 2, codes `k1` to `k2`, grouped in order, and three small files. In the first, the stopping record `k9,c` is followed directly by `\x1A` with no line end. In the second, the stop comes earlier, at `k9,b`, and the last `k9,c` runs into the mark. In the third, a CRLF separates the stopping record from the mark.

For each file, a one-thread run is the reference. Two workers are then run for every block size from 1 to 24, with limits 1 and `kChunkOutputLimit`, and `ExpectSameRun` checks the whole run against the reference, including the text-end flag. That pins down the case where the stopping record is cut by a worker, the case where it is cut by the reading thread, and chunk ends falling on either side of the mark.